The internal helper that fills, copies, assigns and tears down the container mirrors has a name that no longer fits its job. Array and Dictionary also mark their private "empty mirror" constructors with an unused pointer to that helper class, which reads oddly. Rename the helper for what it does, give those constructors a clear marker, and keep internal helpers out of the exported surface. The headers should also say what multi-threaded use is allowed, including that Dictionary's operator[] inserts, so shared readers should use Find. Behaviour must not change.

Today TreeWork is the single friend of Array and Dictionary. It wraps store children through Fill and Wrap, and it also does CopyFrom, Assign and Clear, all from work lists instead of recursion. The name only describes the walk, not the mirrors it owns, so I am renaming the class and its header to Mirrors and changing every call site in Array and Dictionary, plus the forward declarations and friend lines in both headers. The private constructors take a TreeWork pointer only to pick an overload, and nothing ever reads it. I am switching them to an Unfilled tag, which makes the intent obvious and doesn't tie the signature to the helper class. Where Unfilled is declared, and that both headers can see it, still needs a look. In the implementation, array_of sits at namespace scope with external linkage and passes back "container" through an out-parameter that it sets on every path. I am replacing it with classify, which returns a WrapperKind holding both answers, and I am putting it and drop_values in an anonymous namespace.

The classification logic has to stay exactly the same. Array and Dictionary are compared by typeid address. The eight value types count as non-containers. Any other type falls back to dynamic_cast, so a subclass of Structure still counts as a container, and a subclass of Array still yields its Array pointer. This matters because Clear runs after the store may already have freed the node. Tests should cover deep nesting through fill, copy, assign and destruction, and containers that are user subclasses, with no leaks and no change in behaviour. The added thread notes change only documentation.